In the REK2 collection lists, two columns display wrongly. The rate column shows a bare "#,##0." pattern, which hides any fractional part of a tax rate. In the analytic list the rate column has no title and no format at all. Also, lines collected before a return has its EDP number show a literal "0" in the EDP column, and to the user this looks like a real number. Rates should show up to two decimals and be titled "Stopnja", and a placeholder zero EDP should show as empty, both on screen and in print.

Today the summary list (z) declares STOPNJA with the format "#,##0.". That drops the decimals, so a rate such as 27.5 is shown rounded. The analytic list (a) declares STOPNJA with an empty label and no format. It is still a Number field, but it has no caption, so any printout that uses it is headed by its bare field name and falls back to default number text. I am changing both to "#,##0.##" and giving the analytic one the label "Stopnja". The analytic field stays non-visible, since its trailing false flag is kept. The history lists elsewhere need the same format change, so the current and historical views agree.

The EDP problem comes from the collection writing "0" into DURS_ID_DOK when no number exists yet. I could strip the zero in the SQL, or special-case the field name in the display code. I prefer a per-field declaration: a new FieldDef flag, zeroIsEmpty, which means "a value of 0 is a placeholder". Dataset::displayText and the box-text helper check it, so grids, edit boxes and reports all honour it. The stored value is not touched, so updates to REK2_ANAL and REK2_ANAL_HST still write what they read. Here I copy the FieldDef from F(...) into a scoped local, set the flag and declare it. The history list does the same with its Edp helper.

Edge cases: the check trims the value and compares it to "0" as a string. So " 0" is hidden, and so is a numeric 0.0, whose text is "0", but "00" would not be. A test should pin that a "0" EDP displays as empty and a real number displays unchanged. It should also check that 27.5 formats with its decimal, while a whole rate shows no trailing separator, which probably depends on how the format helper treats "#".